Importing an AVI whose name ends in upper-case ".AVI", as cameras write them, fails on case-sensitive file systems because the importer looks for the same name ending in ".avi". Such files should be read as they are, in the command-line tool and the editor alike, and the size limit should apply to the same file.

Right now ConvertAviToGif always swaps the extension for ".avi", so a camera's "MVI_0001.AVI" becomes "MVI_0001.avi", which on a case-sensitive file system is a different file or none at all. The command-line avi command repeats that swap before its 500000-byte size check, and the editor builds its own name from completeBaseName plus ".avi". If I fixed only the converter, those two size checks would look at a file other than the one actually read. So I want one helper in the conversion module that returns the path unchanged when its extension, lower-cased, is ".avi", and otherwise replaces the extension. The CLI and the editor then both call it, the editor through QFile::encodeName and decodeName.

Mixed case such as ".Avi" is kept as given. Other extensions, and names with no extension, still get ".avi", as they do now. I lower-case through unsigned char so that std::tolower never sees a negative value. The header comment and the CLI help text should state the new rule. Tests should cover converting an upper-case "MVI_0001.AVI" and getting all its frames, and the size-limit message for a large "BIG.AVI".